Before the maintenance page writes to the pump, it asks a plain Yes/No question. Yes is easy to pick by reflex, and nothing on the button says what it does. The confirmation should name the action on its button, for example "Écrire 3 paramètres", next to a Cancel button. Cancel should be the default, so that pressing Enter or Escape writes nothing. Both labels should follow the current language.

Right now the page's OnConfirm lambda calls QMessageBox::question. That shows generic Yes/No buttons, so the technician confirms a pump write without the button saying what will happen. The main window needs the same kind of box, so I'll build it once in a shared helper in Confirm.h, ConfirmAction. It takes the parent, title, question, action label and cancel label. The main window's OnConfirm uses it as well. I'd rather not widen the page's one-argument OnConfirm, because tests replace it. Instead, confirmWrite renders the action text into FConfirmAction, calls OnConfirm, and clears FConfirmAction afterwards. The lambda then reads that member. The cancel label comes from text() with key StrCancel and the French fallback "Annuler", so retranslation covers it.

Every confirmWrite caller now has to pass an action TText, for example StrActWriteParams with the count of changed parameters. The counter write should likewise name "Écrire 2 compteurs". A test should record the action text in a stub OnConfirm and drive the real box. It should check that there are exactly two buttons, that Annuler is the default, and that Enter writes nothing and leaves "Rien n'a été changé.". It should then switch to English and check the labels again.